The window layer reaches straight into the application class. The SDL window registry, window painting, the generic window implementation and standalone windows all include the application header. They call Application::current() to post work to the main thread, bubble events up, find and set the main window, copy the menu bar, and forward suspend and resume. Because of this, windows cannot be built or tested without the full application, and the layering runs backwards. The window code should depend only on a narrow host contract, and the application should fulfil that contract.

Today the window code leans on the concrete Application in many places. StandaloneWindow reads mainWindow(), calls setMainWindow() and clones menuBar(). WindowImpl bubbles unhandled events to Application::sendEvent. The SDL registry sends activation and display events to the application and forwards background transitions to onSuspend(). Painting posts its deferred paint through postToMainThread. Each of these pulls in the application header and its loop and timer machinery. The registry also keeps its windows, its active flag and its input filter in file-level globals, which I am moving into the SDL session.

The fix is an interface in the window package for exactly what windows need from their host. Application implements it, and windows look it up with IWindowHost::current(), so they never have to name Application at all. I could have forward-declared Application and kept the calls, but that still ties windows to one concrete class.

On Application itself, mainWindow, setMainWindow, quitRequested and menuBar become overrides, and onSuspend and onResume become overrides instead of new virtuals. sendEvent needs an explicit override that forwards to EventTarget::sendEvent, since both bases declare it. acceleratorCommand wraps m_accelerators.lookUp(keyCode), so windows can map key codes without seeing AcceleratorManagerImplMap. The constructor comment now says the application is also the windows' host. I still need to confirm that the host pointer is registered in the constructor and cleared in the destructor.

Tests should cover three things. Without a host, windows must not crash: schedulePaint returns without posting, and bubbling returns false. With a host, a standalone window becomes the main window and is unregistered when destroyed. Events sent through the host must still reach Application::handleEvent.